The sweep check that runs every script method from the engine's folder changes the process's working folder and restores it by hand. If anything cuts the sweep short, later tests run from the wrong folder. The folder should be restored on every exit path, in the same way as the other test fixtures that are dropping their own getcwd/chdir code.

Today vnExpectSweepClean saves the current folder into a fixed 4096-byte buffer with getcwd and calls chdir(engine.basePath()). It then runs sweep.run() and calls chdir back. Nothing restores the folder if sweep.run() throws, so the process stays in the engine's folder. That leaks into whatever test runs next, because relative names such as the "1e+300" folder resolve against it. The fixtures elsewhere are moving to shared helpers (useGameFolder, GameFolderScope, EnvScope) so this process-wide state is put back the same way everywhere. This helper should follow suit instead of keeping its own copy of the pattern.

I'll include the common process-scopes header and put a WorkingFolderScope on engine.basePath() inside a small block around sweep.run(). Its destructor then returns to the old folder however the block ends. The failures vector has to be declared before the block so the expectations can read it after the folder is back. How the scope reports a failed chdir still needs a look. A test should pin down that the working folder after the sweep equals the one before it, and that the sweep still ends with no failures and no skipped methods.